When a legatee takes a bequest, the headline and the optimum row caption show the spouse's cheapest share as a percentage of the whole estate. That understates the share. The spouse can only divide what is left after the bequest, so the percentages should be taken of that remainder and agree with the rest of the study.

Today `headline` builds its `percent` lambda from `form.input().estate`. The Optimum case in `tableCells` passes that same whole estate to `minimumShares`. Now that a legatee's bequest comes out of the estate before the spouse and children divide it, the spouse's share runs over E less the bequest, not over E. So a minimum at the top of that range would print below 100 %. The fix is to use `estate - legatee` as the denominator in both places. That way the headline and the table caption agree with each other. I'm not rescaling inside `minimumShares`, because its caller-supplied parameter is the cleaner seam. Its declaration and comment become `range`, described as the spouse's range.

The lambda already guards `estate > 0` and falls back to 0.0, so a bequest that takes the whole estate, or more, gives 0.0 % rather than dividing by zero. I should check whether `minimumShares` guards the same way. The Chosen caption's percent is probably worked out elsewhere, and it needs a look to be sure it uses the same base. A test should pin down a case with a nonzero legatee. The optimum at the spouse's full remaining range should read 100.0 % in both the headline and the caption, and a legatee of 0 should leave the output unchanged.